The temporary-path cleanup holds only one path at a time. If a process creates a temporary folder and then a temporary file, a signal or a refusal cleans up just the one held last and leaves the other on disk. Callers now need several temporary paths at once, for example a staged copy beside each of several outputs. Every path still held should be removed on a handled signal or a refusal. A path that has been moved into place or deliberately removed should be let go for good, so that a later file reusing its name is never deleted by mistake.

Right now the module keeps a single heldPath buffer and a pathHeld flag, both written with the handled signals blocked. createHeld copies each new mkstemp or mkdtemp result over that buffer, so a second creation silently drops the first. moveTemporaryPathTo renames whichever path is held. removeTemporaryPath, called from the signal handler and from the refusal path, removes only that one. The tests follow the same model: one object per EXPECT_EXIT, with separate runs for the file and the folder.

I'll replace the single buffer with a fixed array of slots, each a path plus a sig_atomic_t held flag, sized by kMaxTemporaryPaths. A fixed array keeps the handler async-signal-safe: it walks the slots with no allocation, which a std::vector or a list could not promise. createHeld looks for a free slot before calling make. That way it never creates a file or folder it cannot hold, and when the array is full it fails with EMFILE.

Move and remove now have to name the path they act on. moveTemporaryPath(temporary, destination) and removeTemporaryPath(temporary) find the matching held slot. They act on it and clear held, with the signals blocked so the handler never sees a half-updated slot. removeTemporaryPaths sweeps every slot and is called from onSignal and from refusal's exit. Once a slot is cleared, nothing refers to that name again. So if something else later creates a file with the same name, a later signal leaves it alone. A move of an unheld name still fails with ENOENT, and removing an unheld name does nothing. Both keep errno as it was where they did before.

The launcher writer also needs to put its temporary file beside a destination that an outer caller picks. So I'll add temporaryTemplateBeside, which keeps everything up to and including the last slash and appends ".trellane-XXXXXX", or returns the bare name when there is no slash. I'll split writeLauncherFile into outputDestination, which follows links and refuses anything that is not a regular file, and writeTemporaryCopy, which returns the held name. Every caller of moveTemporaryPathTo and of the old no-argument removeTemporaryPath still needs a look, since the names and signatures change.

The tests should pin down four things. First, one process that makes both a file and a folder and then raises each signal leaves nothing behind except the unrelated file. Second, a refusal after both are made leaves the folder empty. Third, in a single run, a moved file survives, a removed name that is recreated by someone else survives, and the third file, still held, goes: exactly two entries remain, and "done" exists. To support this, makeTemporaryFile in the test returns its path. Fourth, temporaryTemplateBeside handles a nested path, a root-level path and a bare name.